When a form is shown and then resized during its opening, for example by its own show handler or by a SetBounds call made right after showing, the window sometimes ends up at the size it was first mapped with. The window manager reports that old size late, and the frame placement that follows reasserts it. The form should keep the size it last asked for through the opening, and FormResize should see that size and not the stale one.

Today resizeEvent passes every resize straight to FormResize, spontaneous or not. showEvent arms a series of delayed looks for the frame, up to kOwnActivationWaitMs. The last of these runs placeFrame if a position is still wanted and then clears want_left_ and want_top_. In that window the manager can report the mapped size after the form has asked for another. The later move, the frame's placing, then carries that old size along and wins. So the window shows at the wrong size and FormResize runs with it.

My plan is to make the opening a span, set in showEvent and cleared in the last frame-wait callback. During it I remember the size from each non-spontaneous resize, which is what the form itself asked for. If a spontaneous resize then reports a different size, I ask for the remembered one once more and skip FormResize for the stale report. The re-asked resize brings its own event, which runs FormResize. The "once" guard keeps the form from fighting a window manager that insists on a size. A fresh ask of a different size resets that guard.

Maximized, minimized or fullscreen states are left alone, since the manager rightly dictates size there. The same goes for a spontaneous resize before any size was asked. The header needs the new members and an Opening() accessor so other code can tell it is still in this span.

A test should pin down three cases: a stale spontaneous size during the opening gets corrected exactly once, nothing is overridden after the opening ends, and nothing is overridden while maximized.